Each capture screen filters keystrokes with its own handwritten key-press handler. The amount box has one, the credit screens add more for the fee, authorization code and cycles, and the barcode blocks have yet another digit filter. The copies already differ in small ways, and each new box needs more copying. I want every box to declare at creation what it accepts, and the rules to stay as they are today. Amount boxes take digits, one decimal separator, Backspace and Enter. Digit boxes take only digits, Backspace and Enter. Screens should not need any per-box keystroke code.

Today the base form's constructor wires edValor->OnKeyPress to edValorKeyPress. That handler first passes the key through ValKeyBoard. It then lets through only digits, Backspace, Enter, ',' and '.', and turns either punctuation mark into the decimal separator from forms::Settings(). If the box already holds that separator, it drops the key. The same class also has SomenteDigitos, which keeps Backspace, Enter and '0'–'9' after ValKeyBoard. The credit subclass borrows edValorKeyPress for the service fee and routes the code and cycle boxes through PermiteNumerico_BS_Enter. The barcode entry has its own FiltraDigito. So there are four or five versions of two rules, and the only thing that ties them to a box is an event assignment that is easy to forget.

The cause is that the layout helpers build a box from a props struct, but that struct has no way to say what the box accepts. Validation is therefore bolted on afterwards, per screen. I am giving the props an aceita field and a small screens/Aceita.h with named rules. aceita::Valor() covers amounts, aceita::Digitos() covers plain digit boxes, and aceita::DigitosDoHost() covers the code and cycles boxes, which went through PermiteNumerico_BS_Enter. The layout helper can then install the filter when it builds the box. I am also switching the props to Portuguese names, tabOrder to ordemTab and maxLength to tamanhoMax, so every call site changes once. This form's constructor then just says .aceita = aceita::Valor() on edValor, and the OnKeyPress line, edValorKeyPress and SomenteDigitos go away. Once the decimal separator lookup moves with the rule, forms/Locale.h is probably no longer needed here.

The code offers an alternative: keep edValorKeyPress as a protected helper and have the other screens point at it, as TFrmCrd_Trn already does for the fee. That keeps the coupling I want to remove. Every subclass still has to remember the wiring, and the digit-only variants stay scattered. A declared rule is visible at the place the box is made, and a box without one simply accepts anything, which is easy to spot in review.

The behaviour has to match exactly. Enter must still pass, because EnterAvancaEnquanto depends on it reaching the form, and Backspace must still pass. The ValKeyBoard mapping has to run before the check, as it does now in both helpers. The amount rule must keep mapping both ',' and '.' to the current locale separator, and must still refuse a second separator based on the box's current text. I need to confirm that Valor() reads the separator when the key arrives, not once at construction, to stay equivalent to the present code. The edValorChange handler stays as it is.

Beyond this form, the header declarations of edValorKeyPress and SomenteDigitos have to go. The credit screens lose their own KeyPress handlers and wiring. The instalment screen's new boxes get rules: Digitos for the instalment count and Valor for the down payment. The barcode blocks drop FiltraDigito in favour of aceita::Digitos(). Any other subclass that calls SomenteDigitos or edValorKeyPress still needs a search, because removing them will break such calls at compile time.

A test should build the amount box and feed it keys. Digits must pass. Both ',' and '.' must arrive as the configured separator, and a second separator must be dropped. Letters must be zeroed, and Backspace and Enter must pass unchanged. A Digitos box must reject both separators and letters but keep Backspace and Enter. The test should also check that tab order and maximum length still reach the control under the renamed fields.